Every frame that reaches a channel decoder arrives in a freshly allocated record. Once the decoder is done with it, the record is thrown away, along with the byte buffer that held the frame. This happens whether the frame was shown, dropped, or discarded. On a busy multi-channel live view, that means a constant stream of allocations and frees for buffers that are almost always about the same size. Producers feeding a decoder, such as live frames and playback frames from the network client, should be able to get back the records the decoder has finished with, so a stream's buffers are reused instead of being allocated again for every frame.

Today Run takes a record from WaitForRecord and then leaves it through several separate exits. It continues on discard, continues when there is no owner or display, continues when Admit refuses it, and continues when Decode gets no picture. On the success path it calls rec.reset() before Present. Each of these exits simply frees the unique_ptr. On the producer side, CNetClient builds each record with std::make_unique<MediaRecord>(), so the vector behind data is allocated again for every frame. To reuse records, the loop needs a single point where every record, whatever became of it, is given back.

My plan is to move the admit, decode, build-status and present steps into a Handle helper that only reads the record. Run then calls Handle only when the channel is not discarding and has an owner and a display, and afterwards gives the record to a RecordPool member regardless of the outcome. This replaces the early reset before Present. Since the record now outlives Present, Present must not depend on it, and it doesn't. The decoder exposes NewRecord, which takes a record from the pool, and KeptRecords, for tests. MediaConsumer gets a virtual NewRecord that defaults to a plain new record, so consumers that keep no pool still work. The wrapping consumers forward the call to their inner decoder, and the network client asks the slot for a record instead of allocating one. NewRecord runs on the producer's thread while the decoder thread gives records back, so the pool probably has to lock internally; I still need to check that. Records taken from the queue while the channel discards are given back to the pool too, unseen, and that is fine.

I'm also changing the decoded frame in StreamState from a unique_ptr into a value with IsEmpty and Reset, and passing it by value to UpdateTile. That removes one more allocation per picture. The test displays have to follow the new signature. The test should feed a picture that is shown, one of a kind that is never decoded, and a sentinel. It should wait until three records are kept, then take three with NewRecord and check that they are three distinct records that include the first two fed.